When the player is defeated, the defeat sequence keeps its own private routine for storing the stage's frame count and result, apart from the replay service that is meant to own that bookkeeping. It also still pulls in the old shell header. I want the defeat to record its stage data through the shared service call, the same way other callers do, so there is one place where a stage's frame count and result are stored.

Today, when gDefeatTimer reaches 60, UpdateDefeatSequence calls a local StoreDefeatResult. It sets gReplayLastStoredStage and writes gStageFrame into gStageFrameCounts for stages below 10. It then calls StoreStageResult(gStageNumber, 1). Outside the replay scene, it also writes the survival record (score, clamped life share, target life share, then WriteCharacterStats) or, in story mode, a high-score entry. The replay service's StoreStageFrameCount now does the first part itself: it sets the last stored stage, writes the frame count below stage 10, and stores the result with an offset. The local copy duplicates that first part.

I will delete the helper and call StoreStageFrameCount(gStageFrame, 0, 0) at the same tick. I will also switch the include to the services header. Keeping the helper would leave two paths that could drift apart, and the service is where the replay work is going to be built.

Two points need a careful look. First, the new call passes 0 as the result argument where the helper passed 1. I need to check what StoreStageResult means by that argument and confirm that 0 is right for a defeat. Second, the survival-record and high-score writes, and their skip in the replay scene, no longer happen at the defeat. I still need to confirm where they are handled now, or survival and story runs will lose their records.

A test should pin down what happens at timer 60:
- the frame count is stored for a stage below 10 and not for stage 10 or above;
- the last stored stage is set;
- exactly one stage result is stored, and only at that tick.